The stage bookkeeping for multi-stage tasks is copied by hand. MultiModelTask has it, and the test ScriptedTask keeps its own copy: the executable count, the continue budget, and the continue/round-finished update rules. The rules should live in one shared place. That way the test double cannot drift from what the batch task really does.

Today MultiModelTask holds multi_stage_, executable_ and budget_ as members. It grows the budget in ValidateModel from input_stage_number, applies the +1/-1 rules in UpdateExecutableCount, and resets all three in Release. ScriptedTask repeats the same update logic with its own `stages` int, and it tests `stages > 1` where the real task tests multi_stage_. So the test double has already diverged in form. I'll pull the three fields and the Reset/Allow/Update rules into a small class next to Funccalls, with IsWaiting and read accessors. The caller's thread counts up and the dispatcher counts down, so the two counters stay atomic.

Allow only grows the budget and recomputes multi_stage_ from it. Update keeps the exact semantics. A single-stage task always returns 1. A +1 past the last stage logs the "too many calls" warning and returns 1. A -1 returns the new count while the budget is above 1. Both tasks then delegate to the class, and the existing accessors (executable_count, continue_budget, multi_stage) map onto it. A test should pin down the stall-then-continue return of 0 and the warning path when continues overrun the budget.